On Windows, the updater treats every folder that carries the reparse-point attribute as a link. That is correct for junctions and symbolic links, but ordinary folders often carry the same attribute. Cloud-synced folders (OneDrive placeholders, for example) and some compressed or deduplicated folders do. Today such a game folder, or a subfolder inside it, is listed but never entered, and inspecting a path through it fails as if it crossed a link. Real links must still be refused. Folders that are only marked this way by storage features should be walked like any other folder.

Right now `take_entry` counts an entry as a folder only when the directory bit is set and the reparse-point bit is clear. `PathQueries::query` goes further and returns `PathKind::link` for anything with the reparse-point bit. The attributes alone cannot tell a junction from a cloud-file or dedup reparse point. The reparse tag can, and `WIN32_FIND_DATAW` carries it in `dwReserved0` whenever the reparse-point bit is set. So I want one shared classifier, `entry_nature(attributes, tag)` in a small `fs/reparse_point.h`, that returns link, folder or file. The listing, the per-path query, and the other Windows `path_kind` helper in another file should all use it, so the three cannot drift apart.

The listing already has find data, so it just passes `dwReserved0`. The query reads plain attributes, so when the reparse bit is set I call `FindFirstFileExW` on the long-prefixed path with `FindExInfoBasic` to get the tag. If that call fails, I report `failed` with `GetLastError`. Guessing "link" or "folder" there would hide the error. When the reparse bit is clear, I pass a tag of 0 and skip the extra lookup, so the common case costs nothing more. Opening the path with `FILE_FLAG_OPEN_REPARSE_POINT` and reading the tag through `DeviceIoControl` would also work, but a single find call is simpler and matches what the listing already sees.

The switch covers all three natures, and a file falls through to the existing size and timestamp fill. A reparse-point file that is not a link, such as a cloud placeholder, becomes a file there. What the classifier does with file tags still needs a look. Tests should pin the classifier's table: junctions and symlinks count as links, cloud and dedup tags on folders count as folders, and a tag of 0 behaves exactly as before. A real junction inside a temp folder should still come back as a link from both the listing and the query.